When the program fetches a new catalogue, any complete body is accepted and renamed over the existing catalogue. That includes an error page from the server, a captive-portal page, or a body of any size. A good catalogue can then be replaced by something that is not a catalogue, and a runaway response can fill the disk. The fetched body should take the catalogue's place only when it looks like a real, whole catalogue and stays within a reasonable size. A rejected fetch should log a clear reason.

Right now DownloadsOn sets the write mode to ReplaceWhenComplete and hands the request to StartDownload. "Complete" only means the transfer finished. It says nothing about the content, so an HTML page from a portal, an empty body or a truncated file would be renamed over the catalogue. There is also no cap on the body. I want the check to run on the download thread before the rename, through a verify hook on the options, so a bad file never takes the catalogue's name. I also want a body-size limit, kCatalogueMaxBytes at 64 MiB, so the download is refused while it arrives rather than checked only afterwards. Checking after the file has its name would let readers see bad data in between, so that approach is out.

The check itself, NotACatalogue, returns a reason or nothing. A body is rejected if it is empty, if it does not end in a line break (a body cut short rarely ends exactly at one), or if it has no sections. For sections "0" and "N-1", the "test" value must exist and contain a record separator. I look only at the first and last entries because that keeps the check cheap on large files. The reason string matters: when the outcome is Rejected and the verify step recorded a fault, the end routine replaces the downloader's general reason with this one. A shared string carries it from the verify lambda to the end wrapper. The Refused path for a closing list goes through the same wrapper.

Tests should pin down that an empty body, a body without a final newline, a portal page and a catalogue whose last entry lacks "@@" are each rejected with their reason and leave the old file untouched. They should also show that a valid catalogue passes and that an oversize body is refused.